While a scan runs, the window does not keep showing how far it has got. Progress should appear on screen at a steady pace on the UI thread, even while a modal loop is running. It should stop when the scan stops or ends, so users can see that a long scan is still moving.

Today this file gives the UI thread a hidden call window. That window runs functions that workers send through kRunCall, and WaitPumpingCalls uses it to wait for a thread while still carrying out those calls. Nothing calls back on a schedule, so scan progress has no steady way to reach the screen. The scan code wants ShowScanProgress to run every job.UpdateInterval() milliseconds and wants to turn it off in StopScan. I am adding StartUiClock and StopUiClock here. They set a WM_TIMER with a fixed id on g_callWindow and call a stored plain function pointer when that timer fires. Because WM_TIMER goes through the window procedure, the normal message loop delivers it and so does any modal loop, such as a message box or menu tracking. A worker-side timer or a thread that posts messages would only add cross-thread traffic.

There is one clock. Calling SetTimer again with the same id replaces it. If InitUiThreadCalls has not yet created the window, StartUiClock does nothing, so callers must set up the window first. StopUiClock kills the timer and clears g_tick. The WM_TIMER branch also checks g_tick before calling it. Tests should pin down three things: the tick fires repeatedly while a modal loop runs, a second start replaces the first clock, and no tick arrives after StopUiClock.